Saving a file with a very long name fails even when the final name itself is allowed. The temporary file created next to the target gets a name made of a dot, the full target name and a random suffix, and that can go over the filesystem's per-name length limit. Saving such files should work.

Today WriteNewFile builds each candidate temp path as folder + "/." + target.fileName() + "." + eight hex digits of a random value. It tries up to kTempNameAttempts names and opens each with NewOnly. A target name near the usual 255-byte limit gets ten extra characters, so every attempt fails with a name-too-long error. The loop then runs out and the save is reported as failed, even though the final name is valid.

I'll cut only the part taken from the target name, capping it at a fixed stem of 200 characters. That leaves room for the dot and the random part while keeping the temp name recognisable. Shortening the random suffix instead would not be enough and would raise collision odds. left() counts UTF-16 units, not encoded bytes, so multibyte names could probably still overflow. I'll note that rather than solve it here. The rename to the real target presumably uses the untruncated path, which still needs a look. A test should save to a name of about 250 characters and check that it succeeds and leaves no temp file behind.